The scripted test servers, the recording one and the hostile one, each repeat the same setup by hand: bind a free loopback port, listen, make a wake-up pipe, start a serving thread. On teardown each repeats the wake-up, join and close steps. The copies have already drifted: only one checks descriptors before closing them. If a constructor throws partway, descriptors that were already opened are never closed. I want one shared piece that owns the listener, the pipe, the thread and the address, so that both servers behave the same and new scripted servers are quick to add.

Today RecordingServer and HostileServer each hold their own listen_, port_, wake_ and thread_, and each has its own Address(). Their constructors bind with BoundLoopbackSocket(0), call listen with a backlog of 4 or 8, read the port and open the pipe with pipe2, then start a thread that runs Serve. The hostile one also sets SO_RCVBUF to 1024 on the listener so accepted sockets inherit the small window. Their destructors write one byte to wake_[1], join, and close everything. RecordingServer skips negative descriptors. HostileServer closes listen_ and the pipe without checking. Because the constructors throw after opening descriptors, a failure leaks them: the destructor of a partly built object never runs.

I'll move this into a LoopbackServer base that both derive from publicly. It owns listen_, port_, wake_ and a private thread_, and makes the class non-copyable. Start(backlog, receiveBuffer, serve) does the binding, listening and pipe work and launches the thread. A receiveBuffer above zero sets SO_RCVBUF. Stop writes the wake byte and joins if the thread is joinable. The base destructor closes the listener and both pipe ends, skipping any that are below zero. Address() moves into the base as well.

The one subtle point is who joins the thread. The thread runs a lambda that calls the derived Serve, and Serve touches derived members: conn_, the codec, the mutex, conns_. If the base destructor did the join, those members would already be destroyed while Serve could still be running. So joining stays an explicit Stop call, made first in each derived destructor. Only after that does the derived class close its own connections: conn_ for the recorder, every entry of conns_ for the hostile server. The base destructor then closes the rest. The shutdown order is the same as now, save that the recorder now closes conn_ before listen_ rather than after it.

Edge cases. If Start throws, the base subobject is already complete, so its destructor runs and closes whatever was opened. The thread is started last, so at that point it is never joinable and no join is needed. The SO_RCVBUF call still comes before the listen_ < 0 check, as it does today in the hostile server; a failed bind then surfaces as the "cannot listen" error. Serve still ends when wake_[0] becomes readable, so the existing Serve bodies need no change. The header needs the NonCopyable include, and the duplicated members and Address() have to come out of both derived class declarations.

No new test is needed. The existing tests that use these servers should pass unchanged. The recording tests must still see the same commands and data. The flooding-server test must still find the console's sends blocked by the small inherited window, and teardown must not hang.